Some webcams offer 640x480 or 30 fps only as Motion-JPEG. Today the camera pipeline can only accept raw frames from v4l2src, so with those cameras it gets a poor mode or fails to start. Camera input should also accept MJPEG, decode it, and still prefer the mode nearest 30 fps at 640x480. Tests need a way to exercise this path without a real camera.

The camera pipeline today is just v4l2src feeding straight into videoconvert and videoscale, then the BGRA 640x480 caps, then the appsink. videoconvert only negotiates raw video, so v4l2src is held to the raw modes the device offers. Cameras that deliver their useful resolution or frame rate only as image/jpeg are never used in those modes. I plan to put a capsfilter allowing "video/x-raw;image/jpeg" right after v4l2src, followed by decodebin. That lets v4l2src choose from both formats, and decodebin handles whichever one is chosen. I leave H.264 out on purpose: some UVC cameras offer it, but the decoder may not be installed, and letting negotiation land on a format we cannot decode would be worse than the current behaviour.

The file case already uses decodebin, so using it here keeps things consistent, and an explicit jpegdec would tie us to one format. I keep the stage in a single constant and expose it through a static cameraDecodeStage() so tests can put the same string behind a simulated camera, probably a videotestsrc or a JPEG source. A test should check that both raw and JPEG input reach the sink as BGRA 640x480.